Every fuzz run leaves its scratch directories under /tmp behind. The shared helper creates one, and the gpz target creates its own second one. These pile up across runs. Each process should use a single scratch folder and clean it up automatically when the process exits.

Today `folder()` keeps a function-local static path and creates it lazily with `mkdtemp` on "/tmp/vesk-fuzz-XXXXXX". Nothing ever deletes it. The gpz target has its own `folder()` that makes a separate "/tmp/vesk-fuzz-gpz-XXXXXX" directory and fills it with sparse data files, so each gpz run leaks two directories. I'll move the path to namespace scope so an `atexit` handler can reach it. I register the handler right after `mkdtemp` succeeds, and it runs `std::filesystem::remove_all` on that path. That needs `<filesystem>`.

Registering inside the empty-check means the handler is added only once and only after the directory exists. A static object with a destructor would also clean up, but an explicit `atexit` keeps the path alive until the handler runs. I should still check that destruction order between the namespace-scope string and the handler holds.

The gpz target's helper becomes `dataFolder()` and builds on `fuzz::folder()`. Its data files then land in the shared directory and are removed with it. A test should confirm that no directory is left under /tmp after a process exits normally.